When the desktop's text scaling changes, or the shell page's zoom is set, the shell window's own page is drawn at a different size. The overlaid panes do not get laid out again, so they drift out of line with the page. Panes should be re-laid out whenever the shell page's zoom changes, just as they already are on resize or a scale-factor change.

Right now the window event handler lays out panes again only for Resized and ScaleFactorChanged on the "shell" window. Pane bounds are in logical points. The page places its content in CSS pixels, and how many points a CSS pixel covers depends on the zoom passed to set_zoom multiplied by the desktop text scaling, which WebKit applies to every page. Nothing tells us when that product changes, so panes keep stale positions. I'll add a PageZoomChanged window event. On GTK it is driven by the screen's notify::resolution and the own webview's notify::zoom-level. Both signals are connected with g_signal_connect_object so their lifetime follows the window. The event fires only when page_zoom_of actually differs from the last value, and it is posted to the main loop so WebKit's own handlers see the setting first.

Adding the event means adding a variant alternative, and any exhaustive visitors over Kind probably need a look. The handler then treats PageZoomChanged like a scale change. The table test in this file should pin that down: a PageZoomChanged on "shell" lays out panes but does not save placement, matching the scale-factor row.